In the demo, app icons point at files on disk inside the demo folder. They should instead be served over the demo's own loopback server, the way a real store serves artwork. This has to work whether or not there is a bundle copy to update. A copy relaunched by an update must keep answering the icon addresses it cached earlier.

Today DemoEnvironment only creates a DemoUpdateServer in startUpdateServer, and only when a bundle copy exists. The artwork URLs are local file paths built by iconPath under the demo root. To serve icons over HTTP, the server has to run whenever the demo runs, not only when there is an update. So I split the work. startServer always creates and listens, with the icons folder set. offerUpdate builds the offer only when a bundle copy exists, and an m_offersUpdate flag records that it succeeded. I keep updateServer() meaning "server that offers an update" so its callers keep the same meaning, and I add server() for the icon side. endpoints() then checks the flag instead of the pointer.

One edge case is the relaunched copy. It shares the folder, so I save the port to a "server-port" file and try that port first, falling back to any free port. If listening fails completely, the server is null, rows show initials, and no update is offered. The catalogue will probably need to build icon URLs from the server, using iconName. The test should assert that every artworkURL matches the loopback address with the server's port and an /icons/icon-NN.png path.